The overlap report CSV writes point numbers exactly as they appear in the point file. When the report is opened in a spreadsheet, a point number such as =1+2 or @SUM(A1) is evaluated as a formula, so the report shows a computed value instead of the point's name. Such fields should be written so a spreadsheet shows them as plain text. Real numbers such as -7 must still appear unchanged, and the RFC 4180 quoting must keep working.

Right now CsvField quotes a field only when it contains a comma, a quote, a CR or an LF, and it doubles any quotes inside. Everything else is written raw. A spreadsheet treats a cell that starts with =, +, -, @, a tab or a carriage return as a formula, and nothing in the current code deals with that. I want to put such fields in quotes with an apostrophe in front, because spreadsheets show an apostrophe-led cell as the literal text. The usual quote doubling still applies after that. I can't just flag every field that starts with - or +, because negative point numbers like -7 would then carry a stray apostrophe. So ReadsAsFormula also checks that the text is not a plain decimal number. That means an optional sign, then digits, then an optional dot followed by digits, then an optional e or E with an optional sign and digits. Forms like "-.5" or "-1." fail that check and would get the apostrophe. That seems acceptable but is worth knowing. Empty text and text that starts with any other character keep their current behaviour.

For tests, the existing overlap cases should produce exactly the same output as before. I also need a new point file, formula_numbers_pnezd.csv, with the point numbers =1+2, @SUM(A1) and -7. The test should check that the first two come out as "'=1+2" and "'@SUM(A1)", both quoted, wherever they appear, including in the other-point column, and that -7 comes out bare. The test table then needs a file name for each case.